The contrast transformation only rejects a non-positive gamma or Binvariant once it is already running, through hand-written refusal checks. The positivity rule should sit on the parameter declarations themselves, so the schema states it and every caller applies it with the same refusal messages.

Right now _contrast declares m_gamma and m_Binvariant as plain float params with defaults 1 and 0.4. In run it reads them with get and then calls VOV_REFUSE_UNLESS(gamma > 0.f, ...) and the same for Binvariant. Those checks are deliberately written so that NaN fails as well. The header comment repeats "both must be above 0" by hand. So the rule exists only inside run, and nothing declarative knows about it. I'll attach configuration::above(0.f, message) to each param and keep the existing message texts. Then run reads the values through checked(params, kSite), with kSite as a refusal_site built from the old source string. The comment clause becomes redundant and can go.

I need to confirm that above rejects NaN the same way the old "gamma > 0" did. That is, it must refuse unless the value is greater than the bound, rather than refuse only when it is less than or equal. The gamma≈1 early return comes after the checks, so order is unchanged. Tests should cover 0, a negative value, and NaN for each param, confirm the message texts, and confirm that the defaults still pass.